A desktop window object cannot be built and torn down more than once in a process. Each one leaves its Copy-button tooltip window alive, keeps the console Ctrl handler registered, and leaves the shared console window pointer and event handle behind. Nothing reports a window that could not be created either, so the program carries on with a null window and controls hanging off nothing. I want every desktop to leave no window or console hook behind when it is destroyed. A failed window creation should be visible to the caller, and the program should then exit with an error instead of running blind.

Right now the Win32Desktop constructor does everything in one long body. It reads the screen DPI, registers the window class, builds the menu bar and creates the frame window, then the fonts and child controls, then an optional tooltip, and finally hooks the console. Apart from the fonts, none of those steps is checked. RegisterClassExW's result is dropped. If CreateWindowExW returns null, the code still passes that null to form_.SetHandle, creates controls under it, and hands it to the timer, dialog and clipboard. The destructor destroys the form, the accelerator table and the fonts, and that is all.

Three things go wrong when a second desktop appears in the same thread. First, the tooltip is created with no owner on purpose, because under Wine a window that owns a topmost tooltip cannot be made topmost itself. Destroying the form therefore never destroys the tooltip, and it stays among the thread's windows. Second, the console handler stays registered, consoleWindow keeps pointing at a destroyed window, and the consoleEnded event handle is never closed. A new desktop then overwrites them and leaks the old handle. Third, registering the class a second time fails with ERROR_CLASS_ALREADY_EXISTS. That failure is harmless, but it has to count as success once I start checking the result.

I'll split the constructor into steps: a static RegisterWindowClass that accepts "already exists", CreateFrame, CreateControls and CreateToolTip. The constructor returns early when registration or frame creation fails. Ready() then reports whether the window exists, keyed on list_ being set, because list_ is made only once the frame and controls are in place. I considered throwing from the constructor. The rest of this layer is plain Win32 with no exceptions, though, and an early return lets the destructor run normally over whatever was already built. When CreateWindowExW fails, the menu bar was never attached to a window, so CreateFrame has to call DestroyMenu on it itself. The accelerator table may also exist by then, and the destructor still frees it.

The tooltip now needs its own HWND member so the destructor can destroy it. It also has to be created after the controls, because it now takes the button from button_, which needs an hwnd() accessor on Win32Button. dpiY_ becomes a member so CreateControls can size fonts without the local variable that lived in the old constructor. The console hook moves to the very end and sets a console_ flag, so a desktop that never got that far does not unhook something it never installed. On teardown I unregister the handler first, then clear consoleWindow, then close the event via std::exchange so the global is left null. The order matters: no new console event should see a half-cleared state.

Outside this file, the header gets the new members, the step declarations and Ready(), and a note telling callers to check Ready(). wWinMain should return 1 when Ready() is false, since there is no window to wait on. It is worth another look at whether anything else builds a Win32Desktop and needs the same check.

A test should build two desktops in turn on one thread. For each one it should assert Ready() and check that the thread's window count went up while the desktop lives. After both are gone, the count must be back to where it started. Counting with EnumThreadWindows catches the ownerless tooltip directly, and the second round exercises the class-already-registered path.